The help text and the start button tooltip name the sector shape with the kanji 扇形. The app's other wording probably uses the hiragana form おうぎ形, the one school material uses for young learners. Both strings should use おうぎ形 so the terminology is consistent and readable for students.

In core::HelpText, the key list built by lines() has an entry whose label is 扇形を動かす (mapped to Page Down・Page Up with Home to return to the circle). The string returned by startTip() also begins with 扇形を並べ替えます. Kanji 扇形 can be read as せんけい, and learners who meet the word as おうぎ形 may not recognise it. The fix is a plain wording change to おうぎ形 in both places. The key descriptions and the rest of each sentence stay as they are. A shared constant for the term would be overkill with only two occurrences in this file.

Other parts of the project, such as button labels, window titles or other text sources, may still say 扇形, so I should search the whole codebase for it. If any test compares these strings exactly, it needs the new wording. A small test should check that neither lines() nor startTip() contains 扇形 and that both contain おうぎ形.